Editing a field on the document information tab writes the typed value straight into the loaded document, together with flags saying whether a date was touched. The document then no longer holds what was read from the file, and the save cannot tell user input from the file's own values. The document should keep its information exactly as read. The user's edits should be kept beside it, shown in the tab and applied only when saving. A save that carries no edits should write the information as read.

Today the `edited` handler in `CreateInfoTab` sets `doc_->creationDateEdited` or `doc_->modDateEdited` from `DateTimePicker1`/`DateTimePicker3->IsSet()`. It then calls `InfoTab->StoreValues(*doc_)`, and `InfoFieldsChanged` fills the tab from `*doc_`. The writer therefore takes the edits from the document itself, through `WillWriteInfoObject(doc_)`, `ModDateText(doc_)`, `WrittenInfo` and `InfoObjectText`. Read data and user input end up in one place.

I'll have the main form own an `infoEdits_` value. `ShowDocument` seeds it with `UneditedInfo(doc_->info)` right after taking the new document, so it is ready before `InfoFieldsChanged` shows the values. The tab stores one changed field into these edits, and `ShowValues` gets both the document and the edits. `SaveBtnClick` passes the edits through `TWriteOptions::info`. I make that member optional so other callers of `WritePdfFile`, such as the headless save command, need no change. When it is empty, the writer builds its own unedited info from `doc.info`. The writer keeps one const copy, and every info helper takes it, `ModDateText` in place of the document and the others beside it. The tab's `StoreValues`/`ShowValues` signatures and the info helpers elsewhere have to follow.

Opening another document must drop the old edits, which the reset in `ShowDocument` handles. A save that rereads the file probably comes back through the same path. Tests should pin down three things. Literal strings with backslashes and parentheses come through a save unchanged in `doc.info`. An edited title reaches the output while `doc.info` stays as read. A touched date is written as set, while an untouched modification date gets the time of saving.